When saving a mind map fails, the user sees only a brief notice and the change is quietly lost. Failed saves should be retried until one succeeds. Closing the window or quitting should warn that changes would be lost. Separately, the check that guards against deleting an idea or document still being shown misses some cases. It misses a screen still restoring its document, and a document whose tree is not loaded where the deletion is asked for.

Today, when a save finishes in updateSolarSystemAndSaveDocument and reports failure, the code shows a short notification through windowServices() and nothing more. The failure is never kept, never retried, and closing or quitting can't know about it. I'll send the outcome to two hooks, saveSucceeded and saveFailed. saveFailed keeps the failure, tells the user once, and retries through a SaveRetry object made at the first failure. saveSucceeded clears that state. The header also gains unsavedChanges and a close-time question for losing changes, so the app delegate can ask each window before terminating. These hooks still need writing.

The deletion check took an Idea pointer that the app delegate resolved from the persistence layer's document. When that handle had no tree loaded, the idea came back null, and a null idea meant "safe". That is backwards for a whole-document deletion. I'll ask by identifiers instead and merge the two methods into one. If the screen's shown document is empty or different, the answer is true. A null identifier, or no mDoc yet, answers false; that covers a screen still restoring. shownDocIdentifier should fall back to mOpeningDocIdentifier while a restoration waits. Tests should pin: a null identifier for the shown document refuses, a restoring screen refuses for its pending document, other documents pass, and an ancestor of mOwnIdea refuses.